The LP and MPS readers each take only a file path and open the file themselves, so an LP text already in memory, or a file a caller has opened itself, needs a separate path through the reader. Reading should take one source, either in-memory text or a caller-opened file, so every model-reading entry point follows the same code path and reports failures the same way.

Today readModelFile hands a path to readLpModelFile. That function parses through parseLpFile, which opens the file itself. On kCannotOpen it logs through logUnopenedFile, and the reader also carries a separate parseLpText for in-memory text. The LP reader is moving to take a TextSource, with readLpModel and parseLp replacing the path-based functions. So this caller has to open the source itself with openReadSource, return 1 when that fails, and then pass the source on. Keeping the return code at 1 matches what an unopenable file returned before. I'm assuming openReadSource does its own logging for a file that cannot be opened, but that needs a look.

The rest of the function stays the same: fillFromModel, then ensureColumnwise. Tests should pin down three cases. A missing file still returns 1. A syntax error still returns 2 and its log names the source's name and the line. A file whose Minimize section follows a Maximize section still reads correctly, since that case now seeks the open file back to where it started instead of reopening it.